A store such as the file owners table or the machine state file saves only over the file it last read or wrote, and otherwise rereads and puts its own changes on top. Today that check looks only at the path's own name. When that name is a link, only the link is compared, so a file swapped in behind an unchanged link is silently overwritten. Even without a link, another writer can put a file in place between the check and the final rename. A save should replace the file only if that same file is still there, and should say when another one is found.

Right now `FileSeen` records a single stamp for the path's own name, and `isAt` compares that one name against it. `loadFile` already works out whether the own name is a symlink and, if so, stamps the link rather than the file opened through it. That is right for noticing a link being repointed. But the file the link leads to is never recorded, so a different file written at the target while the link stays put looks like "ours". Separately, `moveIntoPlace` only calls `aside.replace(place.name)`, a plain rename. Whatever `isAt` decided can be stale by the time the rename lands.

I'll keep both stamps. `Load` gains `opened`, the file opened where the path leads, and `loadFile` fills it from `readPlace`'s result next to the existing own-name stamp. `loadReached`'s failure path yields none for both. `FileSeen` gets `placed`, and `isAt` now takes the whole `Reached` and checks both the own name and the place against their stamps. `FoundFile` carries `placed` too, with a `seen()` helper so the stores don't assemble the struct by hand. After a write, the store needs a fresh `FileSeen`, so `FileSeen::written` restamps the own name. If something is there that differs from what was written, it is a link and its stamp stays; otherwise the written file is both stamps.

To close the window between check and rename, a new `moveIntoPlace` overload takes the `FileSeen`. It uses `NewFile::exchange` with the expected placed stamp, so the new file goes in only if the one there is still the one seen. `writeStoreFile` wraps writing aside, stamping, and that exchange. It returns the new stamp, or none when `Exchanged::another` comes back, so the store can reread and merge. Checking `isAt` once more right before a plain `replace` would just move the race, not remove it. When `replacesAny` is set, nothing at the target is anyone else's, so the plain replace stays and reports `placed`. I still need to confirm how `exchange` treats an empty expected stamp, meaning nothing was there. It should refuse if a file has since appeared.

The stores have to move onto this. Both the file owners table and the machine state saver are folding their read/merge logic into a shared store-file description. Their "own changes" sets now mean changes since the last read or write, so they must be cleared whenever a save succeeds or a reread is merged. `FileSeen` is brace-initialised in several places with stamp and `replacesAny`. Each of those needs the new middle field, or it would put `false` into the wrong slot.

Tests should cover these cases:
- a link whose target is replaced but the link itself is unchanged: the save must report another file and merge, not overwrite;
- a target replaced after `isAt` passes but before the move: the exchange must refuse;
- the normal case, plain and through a link: the save replaces, and the seen state that follows still matches on the next save;
- `replacesAny`: the save overwrites regardless;
- a missing file that another process creates before the first save.